In a terminal, the row right under the picture sits empty. Players cannot see the seats, the level for Space, the counts, the computer's progress, the result of a finished game, or what their last command did. That row should carry this information, with the key legend staying below it.

The layout header names terminal row 14 FREE_ROW, which is PICTURE_ROWS + 1, and computes LEGEND_FIRST_ROW as FREE_ROW + 1. The comment at the top of the header calls that row free. Nothing draws there. Main builds a TerminalLayout from the title, PICTURE_ROWS, LEGEND_FIRST_ROW and the legend lines. The terminal layer probably has no notion of an info row yet, so that struct and the code that draws it still need a look.

I am renaming the row to INFO_ROW instead of adding a separate constant. The legend then stays derived from it and sits one row lower, as it does now, and no stale "free" name is left behind. The header comment should say that row 14 holds the information line. Main passes INFO_ROW and the composer to the layout. A terminal test should put the composed line at INFO_ROW and keep the legend check starting at LEGEND_FIRST_ROW.